A second sound that would push the sounds past their memory budget is refused, but only after it is fully decoded. That wastes time on a long file. When an Ogg file states its length on its last page and that length can't fit in the remaining budget, it should be refused at once, with the same over-budget message.

Right now `decodeAudio` runs `oggRefusal`, which reads the length the last page claims through `media::vorbisClaimedSeconds`. It only uses that length to refuse files longer than `MAX_SOUND_SECONDS`, then drops it. A second five-minute song therefore gets decoded until the budget check fails, and only then logs "would take the sounds past their memory budget". I'll have `oggRefusal` hand the claimed length back through an out parameter, so the last page isn't parsed twice. Once `Mix_QuerySpec` gives the rate and frame size, I'll turn the claim into bytes. I'll check those bytes against what is left, using a read-only budget query that clamps the held amount to the budget so it can't underflow. An early check can't replace the running limit, because a file may understate its length. So the check taken while decoding stays.

For the test, I'll keep the existing log expectation and time both calls. The refused second call should take under a quarter of the first, successful decode. That ratio pins down that no full decoding happened.